The message list shows the From, Subject and Date cells exactly as the raw headers have them. Encoded words appear as gibberish, and dates appear as raw header text. The columns cannot be sorted sensibly either: dates and sizes sort as strings, and names are case-sensitive. Show decoded, readable text and local dates, and let each column sort by its real value.

Today TMailRow holds the raw from, subject and date strings plus the size cell, beside a mark, a header file and an identity, and the model's DisplayRole returns them directly. I want to keep the raw strings, because the rule table matches on them, and add the shown versions beside them. These are shownFrom, shownSubject and shownDate, filled once per row by a ShowRow function when rows are added, so data() does no decoding per paint. The date also gets parsed into seconds since 1970. An unparsable date gets INT64_MIN, so those rows sort together at one end instead of failing. I also add an octets field for the size, because the size cell is text and would sort wrongly.

Sorting goes through a proxy in the view, so I expose a SortRole at Qt::UserRole + 1. It returns case-folded shown text for the name columns, and the time or octets for the others. Callers that map selections back to server message numbers must map through the proxy's source. Rules should also see the decoded text. A test should check that an encoded subject decodes, that a bad date yields INT64_MIN, and that sizes sort numerically.